Syncing songs loses or confuses work in three ways. When two songs sync at once, one song's sync can end with the other song's fetch error, because it reads the service-wide last error. A push of a song can run while the file-sync queue is sending that same song's commits and heads, so each may see a stale server head. And commits saved on a branch the user has since left never reach the server. Each sync should fail only on its own errors, and a song's sends should not overlap. Every saved branch's commits should end up on the server.

Right now `sync` calls `fetch` and then checks `lastError_` to decide whether the fetch failed. That field belongs to the whole service. If another song's sync fails while this fetch is in flight, this sync stops with an error that is not its own. I want the fetch to report its own failure with its result. I'll add a private `fetchOwn` that resolves a `FetchOutcome` holding the `FetchResult` and an optional error text, and `sync` will use it. Public `fetch` keeps its signature: it just forwards `outcome.result`. That way other callers probably need no changes, though I should still look at them.

Second, `push` goes straight to work. The file-sync queue already takes the song's `SongSyncGate` before it sends that song's commits and heads, but the commit sync does not take the gate for pushes. So the push can compute what the server lacks before the queue has stored its heads, or the queue can send while the push is between its commits and its head. I'll make `push` wait for the gate and keep the hold across all its requests, then put the actual work in `pushHeld`. Entering the gate with a destroy-on-scope hold won't work, because a push spans several async requests. The gate needs a `whenHeld` that hands over a hold which stays held until someone releases it. Both the `failed` and `done` paths in `pushHeld` must release it, or the song stays locked forever. I'll also document that a server head equal to the local head counts as success, since the queue may have put it there.

Third, `sync` only deals with the current branch. The caller will pass `savedBranches`, the branches saved on since this sync began. After the main result settles, I'll push each branch in that set that is not the current one and still exists in the DAG, one after another, through `pushLeftBranches`. I won't pull or merge those branches, because that would change a branch the user is not looking at. That waits until they return to it. A rejected or failed push of a left branch is only logged and does not change the sync's result. Its own sync deals with it later.

The queue's contract comment changes as well. The song's creation and its database upload should complete once they are sent, ended, or held by a stopped queue, even while other songs keep the queue busy. Otherwise a new song's sync could hang behind unrelated work. That behaviour lives in the queue implementation, which I need to check.

Tests should cover the following. First, a concurrent failure in one song's sync does not fail another's. Second, a push waits while the gate is held and runs at once when the song is free. Third, the hold is released on both success and error. Fourth, left branches are pushed after the main sync, skipping the current branch and deleted ones. Fifth, the sync's result stays the same when a left-branch push is rejected.